Every command the console sends over its TCP link to a reader makes the event loop wake up twice for nothing. The socket queues the bytes and switches its write notifier on and then off again, even when nothing is waiting and the system would take the bytes at once. Reads also fill a full-size buffer that is then trimmed. The round trip should cost less time and CPU, with writes still arriving whole and in order.

Today TcpLink::write hands the whole buffer to socket_.write and then calls flush. QAbstractSocket copies the bytes into its write buffer and arms the write notifier. The flush sends them and then disarms the notifier. Each command therefore costs extra event-loop wakeups even though the kernel would take it right away. When socket_.bytesToWrite() is zero, I can call ::send directly on the socket descriptor with MSG_NOSIGNAL and MSG_DONTWAIT, and retry on EINTR. If nothing is queued, sending directly cannot reorder the stream. If something is queued, I must go through the socket so that new bytes line up behind the old ones. A partial send, or a failure counted as zero, falls back to socket_.write for the remainder, which queues it, retries it and reports errors the Qt way. The return value has to add the two parts, and it should return -1 only when nothing at all got out. Bypassing the socket entirely would lose that queueing and error reporting, so I keep it for everything except the easy case.

On the read side, readPiece asks for kReadPiece bytes even when fewer are available. I cap the request at bytesAvailable() so the socket can hand over its buffered block as it is, and I return an empty array when nothing is there.

A test should write something far larger than the kernel buffer, say 16 MiB. It should check that the full size is reported, that bytesToWrite() stays non-zero while the peer has not read, that a small tail written next also queues, and that the peer receives everything intact and in order.